The first video a user opens still holds the window up, even with the media backend loaded in the background at start. The first player made on the GUI thread loads the GStreamer plugins of its pipeline there. That loading should happen off the GUI thread at start-up, so the first video opens without a stall.

Today startBackend only touches QMediaDevices::audioOutputs and QMediaFormat's supported decode formats. That loads the backend plugin and builds the GStreamer registry. It never builds a player pipeline, though. So the sinks, converters and selectors a real player needs are still loaded by the first QMediaPlayer, which is made on the GUI thread. To preload them I make a throwaway QMediaPlayer in startBackend and join it to a QAudioOutput and a QVideoSink. I use a QVideoSink, not a widget, because it needs no window. All three are locals, so they are destroyed when the function returns.

The thread has to change. The player watches its pipeline's messages through the event loop of the thread it lives on, so a detached std::thread is no longer enough. I switch the caller to QThread::create, delete the thread on finished, and update the header comment: a QThread of its own, never the GUI thread. A test should check that startBackend returns on such a thread, and that the loaded flag becomes true.